Feeder table rows are stored as bare cell text arrays, so every consumer re-parses numbers from text and a malformed row surfaces late. Rows should be read into typed values once, when their text comes in, and a bad cell should be refused then. The preparation tests must keep working with this row form.

Today FeederRow is a plain array of strings. The test helper Row builds one by assigning cells by index, and Cell reads one back with at() on what CurrentRow returns. The other files turn FeederRow into a class. It holds the cells, reads the record from them once, and keeps any refusal as Problem(). The raw array survives under the name FeederCells. So in this test file the Row helper has to build FeederCells, because it indexes cells with operator[] and the class offers no such writer. It probably gets turned into a FeederRow wherever the table takes it in, through the class's non-explicit constructor. That still needs a look at the call sites. Cell now goes through the accessor FeederRow::Cell.

I keep the tests' intent unchanged and only adapt the types. The class's Cell takes an int, so the static_cast to size_t in the helper is now an odd fit. It probably still compiles, though a narrowing warning is worth checking. What the tests should pin down is the same as before: the cell text of each prepared row. Row's numeric cells such as "10" must read cleanly, so the rows stay Readable and picking still works.